The song-list benchmark builds its own catalogue at startup. It writes seven files into a temporary directory on every run, using a generator that lives only in this file. That makes each run slower to start, and the data cannot be shared with or checked against anything else. The "small" catalogue is also only 150 lines per file, a thousand times smaller than the large one, so comparing paint cost between the two tells little. The benchmark should read prepared catalogues instead: the full one and one a hundred times smaller. If the data has not been built, it should stop with a clear message.

Today each ListFixture calls WriteCatalogue into its own QTemporaryDir before loading. For each of the seven makers, that function loops over song numbers. It keeps those where (s * 7 + maker) % 2 is zero, so makers overlap, until it has written the requested number of lines. The large fixture asks for 150,000 lines per file and the small one for 150. Catalogue() tells the two apart by comparing the line count with kLargeLines. BM_PaintPage passes those raw line counts as its first argument.

Writing about a million lines on every benchmark start is pure setup cost and adds nothing to the measurement. It also ties the data to a private generator, so no other tool or benchmark can use the same catalogue. The size ratio is a second problem. At 150 lines per file, the small case is almost empty, and it says little about how painting scales. I want a small catalogue of about ten thousand lines, which is 1,429 per file, so the two cases differ by a factor of a hundred.

So the data moves out to a generator script and a build target that writes both catalogues once. The benchmark receives their directories as compile-time definitions, KAVIX_LIST_BENCH_LARGE_DIR and KAVIX_LIST_BENCH_SMALL_DIR. I could keep WriteCatalogue and just change kSmallLines to 1,429. That would fix the ratio but keep the startup cost and the private format, so I am dropping it. ListFixture then takes a directory instead of a line count. It still writes kavix.INI into its temporary directory and builds the settings and document there. Only m_strDataDir points at the prepared catalogue, so nothing is ever written into the shared data.

Since the line count no longer identifies a catalogue, I select by a small index: kSmall is 0 and kLarge is 1. Catalogue() returns the large fixture only for kLarge and the small one otherwise. BM_PaintPage's ArgsProduct then becomes { kSmall, kLarge } × { 0, 1, 2 }. This renames the reported benchmarks from line counts to 0 and 1. The comment above BM_PaintPage and the file header should explain this, including the hundredfold ratio. BM_FirstFill, BM_RefillOnChangeOfMachine and BM_MemoryPerShownRow keep using the large catalogue.

One edge case is data that is missing or not yet built. LoadCatalogue would probably leave an empty document, and every benchmark would then time nothing without complaint. So after loading I check m_nSongCount. If it is zero, I print which directory was empty, tell the user to build catalogue_bench_data, and exit. Both fixtures are function-local statics in Catalogue(), so this check runs for both on the first call of Catalogue(), not at program start.

Other files need work too. The build has to define both macros as quoted paths and make the benchmark depend on the data target. The script has to produce what the removed generator produced: the seven maker file names, tab-separated fields, CRLF line endings, a mix of double-byte and ASCII text with some fields wider than their columns, and overlap between makers so the merge still has work to do. I still need to confirm that the script uses the same file names the loader expects. Before trusting the numbers, a check should pin down that both fixtures load a non-zero song count. It should also confirm that the large catalogue holds about a million lines and the small one about ten thousand.